The project mixes naming styles. Free helper functions such as the confirmation prompt, path shortening, format-text shortening, numbered-file reservation, the path check and number parsing are written in PascalCase. So are the fields of RecordingSettings and the ini-file reader methods. Qt itself and the newer code use lowerCamelCase for functions and data members. Reading a call site doesn't tell you whether a name is a type, a free helper or a member, and it clashes with Qt's style. These helpers and settings fields should follow lowerCamelCase everywhere they are used, including the tests. Behaviour must not change.

Right now the window code calls ui::Confirm, PathSurvivesFileSystem, ReserveNumberedFile, ShortenPath and ShortFormatText. It also reads CurrentSettings.SavePath, SaveFormat, TimeLimitSeconds, SplitEnabled and SplitSeconds. The options dialog uses Mp3Catalogue, WavCatalogue, the preset-from-index helpers, ParseWholeNumber and ui::RunCommand in the same style. The tests reach into Mp3Frequency, Mp3Bitrate, the Wav* fields and IniFile::ReadInteger. All of these take the uppercase-first form that Qt keeps for types, so they look like types sitting next to Qt calls such as fontMetrics() and trimmed().

The fix is a straight rename to lowerCamelCase: confirm, runCommand, pathSurvivesFileSystem, reserveNumberedFile, shortenPath, shortFormatText, parseWholeNumber, mp3Catalogue, wavCatalogue. The RecordingSettings fields become savePath, saveFormat, timeLimitSeconds, splitEnabled, splitSeconds, mp3Frequency, mp3Bitrate, wavFrequency, wavChannels and wavBitsPerSample, and IniFile's reader becomes readInteger. I'll keep the MainWindow methods and its public widgets and members as they are (StartRecordingPart, SetStatusText, CurrentSettings, CurrentRecordingName, Recording and so on). They are numerous, tests use them heavily, and they follow the form's own convention. Renaming them too would spread the change across much more code for little gain. I'm leaving engine interface methods like Open and GetNumSamples alone for the same reason, and because they belong to another layer.

Since this is a rename only, the logic has to stay identical. In AudioRecord1Timer the time-limit check stays "greater than zero and displayed at or above the limit". The split check stays "split enabled, splitSeconds above zero, and elapsed since SplitBaseSeconds at or above splitSeconds". SplitRecording still advances SplitBaseSeconds by splitSeconds. The error strings in MakeNewRecordingFile, the "Untitled" stem and the "Rewrite File?" prompt text must not be touched, because tests check those messages.

Other places have to move together. The declarations in the settings struct, the ui helper header, the path and format utility headers and the IniFile class all need updating. Every caller does too: the options dialog, its constructor reading s.splitEnabled and s.splitSeconds, and the test fixtures that set savePath and saveFormat or compare timeLimitSeconds. I should grep for each old name so that any leftover call site shows up as a compile error rather than slipping through. Settings persistence probably goes through ini keys like "timelimit". Those key strings are data, not identifiers, so they stay as they are and existing setup files keep loading.

For tests, the existing recording and options suites are the check. They should pass unchanged apart from the renamed member accesses. The important assertions are the ones already there: the setup.ini round trip still yields the same timelimit value, the invalid-UTF-8 folder still produces the "not valid UTF-8" error without creating a folder, and the split and time-limit timers still stop or split at the same points. Nothing new needs to be tested, because a successful build plus the same passing assertions shows the rename kept behaviour intact.